The rule that picks which NNI moves a pass applies together lives inline in `CompatRun::nni_pass`: walk candidates best-first and keep each one whose five quartet nodes are not already taken, up to the batch size. Because it is buried there, it cannot be tested or reused. It should be callable from tests with the same behaviour.

Today `nni_pass` sorts candidates and then loops over them with a `used` array sized to `tree_.nodes.size()`. It skips any quartet that touches an already-marked node among upper, center, sibling, left and right. It stops once `batch` reaches `me_batch` or `batch`. I want that rule as a free function declared in the header next to `select_edges_compat`. It takes a span of `NniQuartet` plus the batch limit and node count, and returns positions into the input rather than copies. The pass has `Candidate` objects while a test only needs quartets, so returning indices lets `nni_pass` project `c.q` into a vector and map the positions back to `cands`.

The behaviour has to stay identical: the same greedy order, the same first-come claiming of nodes, and the batch cap checked before each candidate. Edge cases are an empty input, a batch limit of zero, and a quartet whose own nodes repeat; that last one still passes, because marking happens only after the clash check. A test should pin down the returned positions for overlapping quartets, check that the cap truncates, and check that a skipped clash does not mark any nodes.